Saving a dialog's table sends one DELETE per stored row and one INSERT per new row. Against a database server, every one of those statements is a separate round trip, so a save of a few hundred rows crawls. The same slowness affects the other code that rewrites a table wholesale. Saves should take only a handful of round trips no matter how many rows are written. Nothing else may change: the same one-transaction, all-or-nothing behaviour, blank rows still skipped, and rows and their hidden keys kept in their order.

Today replaceRows prepares a delete statement and calls deleteByKey once for each StoredRow the dialog owns. Then the private insertRows prepares insertSql() and calls insertRow for each non-blank Row. A second rewriting path elsewhere does the same thing inline. With a file database this costs little, but on a server every execute is a network round trip. That per-row execution is where the time goes.

I'll move the batching into the base class and have the callers use it. One method deletes a list of StoredRows by key, many to a statement. Another method adds field lists in order. insertSql grows a row count and emits several value groups, so one multi-row INSERT adds many rows at once. The number of parameters has to stay under what every SQLite build accepts, which means rows per batch depends on the column count. I take at least one row per batch so a very wide table still works. A full batch is prepared once and reused, and the shorter final batch gets its own statement. insertRows in this header becomes a protected filter. It collects toFields of the non-blank rows and passes them to the ordered insert, so the other rewriting path can call it with a null predicate. Row order is kept so the hidden keys come out as they did with per-row inserts.

Tests should check several cases: a save over a batch boundary, one of exactly a full batch, an empty save, and a very wide table. Each should leave the same rows, in the same order, with ascending keys. A failure partway through must still roll everything back.